Three of the search test files each carry their own copy of the same helpers: the sampling window constant, the builder for a request from one origin stop, and, in two of them, an every-stop target list and the list of reference departure times. The copies have already drifted in their comments. I want one shared definition in the common test fixture header so the tests stay in sync.

Today the zone frontier test, the fare frontier test and the zone refinement test each define kWindow as 1800 and their own origin_request, which sets one access stop at cost 0, services {true, false}, previous services {false, true}, the departure and max_transfers. The first two also define every_stop and reference_departures. Only one copy of reference_departures has its explanatory comment. The test helper header already holds shared fixtures like TwoWalkFixture, so that is the natural home. I'll move the definitions there unchanged in behaviour and delete the local copies.

Because these now sit in a header included by several translation units, the functions must be inline to avoid duplicate-symbol link errors, and the constant is made inline constexpr as well. The header also needs <optional> and <vector> (probably there already) plus the fare_frontier TargetLists type, which I spell fully qualified rather than relying on each test's using-declarations. reference_departures keeps its exact rule: steps of 60 (or the step) below kWindow, plus departure + kWindow − 1 only when no step is given. I also need to check that no remaining file-local helper in those tests clashes with the new inline names. The existing tests compiling and passing unchanged is the check here.